The Developer Mode probe time-out in the Bambu detector is measured against wall-clock time. If the system clock jumps forward or backward while a probe is in flight, the probe can time out far too early or never time out at all. The time-out should follow a monotonic clock, as other Bambu client timing is meant to, and the detector's tests should express times that way.

Today BambuDevModeDetector stores probeSentAt as a QDateTime. checkProbeTimeout compares probeSentAt->msecsTo(now) against a literal 10000. Because that reading comes from wall time, a clock step makes the interval meaningless. The MQTT client around it also seems to be moving its timestamps, such as _lastMessageAt and _connectStartedAt, from appClock().now() to appClock().monotonic(). I will convert the detector the same way, so that probeSentAt and the now arguments become a Duration from Clock::monotonic(). I prefer that to keeping QDateTime and guarding against jumps. The 10 s becomes a named static constexpr probeTimeout, so the header comment and the code share one value.

In the test, kT0 becomes a constexpr Duration, an arbitrary monotonic reading of a few hours. The QDateTime arithmetic turns into chrono literals. The boundary matters: the guard returns while now - sent < probeTimeout. So 9999ms after sending must leave probeSent true and count no time-out, while exactly 10s must count one. After a re-probe at 11s, a check at 21s must bring probeTimeouts to 2 and stop further probing. Callers of buildProbe and checkProbeTimeout in the client need updating too.